When the CLI works on several copies at once, the progress display can only show one line. Every run redraws that same line, so the runs overwrite each other and the user cannot tell how far each copy has got. Nothing stops two threads writing to stderr at the same moment either, so output can interleave. The display should give each copy its own labelled line, show "waiting" for copies that have not started, and keep results, notices and errors printed cleanly above the progress lines.

Today ProgressLine keeps a single started_/start_/last_ set and Show draws one line: a carriage return, the text from ProgressText, then an erase to end of line. It throttles redraws to one every 100 ms after the first. Clear erases that one line. Console calls Clear and then prints. Nothing is locked. With several runs driving progress from different threads, they share the start time and the throttle, each overwrites the others' text, and a Clear from one thread can land in the middle of another's redraw.

I'll give ProgressLine a vector of slots. Each slot holds a label, its own started flag and start time, and the last state it was given. SetLabels clears whatever is on screen and resizes the vector. Show takes a slot index and ignores indexes out of range. It always stores the state and starts that slot's clock, then applies the shared 100 ms throttle to the drawing only. Because every state is stored even when the draw is skipped, the next redraw still shows the latest figures for all slots. A redraw moves the cursor up slots_.size()-1 lines with an escape, but only when something has already been drawn. It then writes each line followed by the erase-to-end. Slots that have not started read "waiting". Clearing with several slots moves up the same way and uses \033[J to erase to the end of the screen. With one slot it keeps the old single-line erase, so single runs look the same as before.

A mutex guards all of this. Clear can't just be called by Console before it writes, because another thread could redraw between the clear and the write. So I'm adding WriteBetween, which holds the lock across the clear and a caller-supplied write. Console's Result, Notice and Error switch to it. ClearLocked exists so SetLabels, Clear and WriteBetween can share the erase without locking twice. RunProgress gains a slot argument, defaulting to 0, and passes it through to Show.

Edge cases: Show before SetLabels has no slots and draws nothing, so the single-run path probably needs SetLabels with one empty label. I still need to check the callers for that. Tests should check the escape sequences for one slot and for several, the "waiting" text and label prefix, that an out-of-range slot does nothing, and that a throttled update still shows up in the next redraw.